The fuzz target that builds a zip archive from "--- NAME" delimited text carries its own copy of the libzip archive-writing logic. The test helpers already have the same logic for building xlsx packages. Two copies of fiddly libzip resource handling will drift apart, and a fix in one will be missed in the other. The fuzzer should produce its archives the same way the tests do, from one shared routine. Its behaviour must stay the same, including for inputs that yield no parts.

Today ZipOfParts splits the input into name/content pairs. It then opens a libzip buffer source, adds each part, closes the archive, reopens the source and reads the bytes into a vector. It frees the buffer when zip_open_from_source fails, and it treats a failed zip_source_open as "no bytes" for an archive with no parts. ZipParts in the xlsx test package header does almost the same thing, taking an XlsxParts. It differs in two respects: it never frees the buffer when the open fails, and it lacks the comment explaining the empty-archive case.

I would rather have one writer than two. So I move the fuzzer's extra care into ZipParts. That means freeing the buffer when the zip fails to open but the buffer exists, and carrying over the comment on empty archives. ZipOfParts then keeps only its parsing, collects into an XlsxParts directly and returns ZipParts(parts). That also lets me drop the zip.h include here in favour of including fileio/tests/xlsx_package.h. XlsxParts should be a vector of string pairs, since the parser uses empty(), back().second and presumably emplace_back; that is worth confirming. The fuzz build target probably needs that header's directory and libzip visible, which needs a check.

The cases to keep steady are these. Input with no parts must give an empty vector, not an error. When a part is added twice, the later one should win through ZIP_FL_OVERWRITE. A failed open must not leak. The existing fuzz corpus and the xlsx tests should still produce identical archives. A quick test that an empty parts list yields empty bytes would pin the shared behaviour down.